When a scripted run of etabli-cli plays timed inputs (IRQ, FIRQ, NMI, or a PIA control-line edge wired to an interrupt), an input the processor refuses does nothing, and nothing says so. A script author whose IRQ is masked, or whose program lacks the IRQ or NMI vector, sees only a run that behaves oddly. The run should name each input that had no effect: its script line, its text, and why it was refused (masked, no vector, or program stopped). Inputs the processor entered, and presses the program polls, should pass without a remark.

Today the interrupt buttons (SBIRQClick, SBFIRQClick, SBNMIClick) and the PIA control-line handlers (PIAPressC1, PIAReleaseC1, PIAPressC2, PIAReleaseC2) all return void. They go through enterInterrupt, which calls raiseInterrupt and reports the program state only if that returns true. So the one fact the CLI needs, whether the requested interrupt was taken, is computed and then dropped. The PIA case is worse. The caller cannot even tell which interrupt an edge asked for, because pressC1 and friends pick it from the port's wiring, and enterInterrupt keeps that choice to itself.

I'll have enterInterrupt return a small InterruptRequest holding the interrupt asked for and whether it was entered. The entry points then pass it straight back. Interrupt::None in `asked`, passed through from `which`, covers an edge that asks for nothing. The alternative would be to have the CLI re-check raiseInterrupt's conditions itself before or after each click, but that duplicates the logic and is racy with respect to the state change. Returning the outcome from the one place that already knows it is simpler. The reason for a refusal stays separate: the CLI can ask entryRefusal afterwards, only when entered is false, and build the French text. Returning a struct rather than a bool keeps the PIA-routed interrupt visible. PIAClickLed stays void because it never raises anything, so the CLI's port-level wrapper returns an empty request.

The header declarations change to match. The CLI's Apply pointer type and its lambdas must return the request too. The event player then keeps a remark for each input where asked is not None and entered is false. A test should cover an IRQ and an NMI with no vector, IRQ and FIRQ masked through CC, and a CA1 edge wired to IRQ with no vector. For each it should check the exact line-numbered remark. It should also check that an entered IRQ, and a CA1 press and release that the processor entered, produce no remark at all.